The tool now refuses a state folder or record that another user could have written, but our test helper, wine_helper, has no way to set up that situation. Tests need a command, `wine_helper grant PATH`, that lets Everyone change a given file or folder through its access list, the way `icacls PATH /grant Everyone:F` does. Other uses of the path should work as before, and the command should exit with success or failure so tests can tell whether the grant took. Without it, the new refusal paths cannot be exercised in the Wine-based tests.

Today wine_helper has a few subcommands, such as walk, which prints file paths in listing order. It has nothing that touches owners or access lists. The platform layer is gaining checks on records and the state folder, through RecordRefusal, ClosedRecordRefusal and a real StateFolderIsOwn. Tests therefore need a record or folder whose access list lets someone other than the user write it, and probably a way to check that the tool refuses it with the foreign-state failure. I want that to come from the helper itself. Shelling out to icacls under Wine is something I can't count on, and a helper keeps the test setup inside code we control.

I'll open the path with READ_CONTROL and WRITE_DAC only. FILE_FLAG_BACKUP_SEMANTICS lets the same call open a folder. I'll build the Everyone SID with CreateWellKnownSid(WinWorldSid). Then I read the current DACL with GetSecurityInfo and merge a GRANT_ACCESS entry for FILE_ALL_ACCESS into it with SetEntriesInAclA. That keeps the existing entries, as icacls /grant does, rather than writing a fresh DACL that would drop the user's own access. SetSecurityInfo then writes the merged list back. I'll chain the steps with && so the first failure stops the rest, and exit 0 or 1. LocalFree on a null pointer is harmless, so the cleanup can be unconditional. The entry sets no inheritance flags, so on a folder it covers the folder itself and not what later gets created inside it. That is enough to make the folder look writable by others. aclapi.h must come after windows.h, which I'll note next to the include.

The helper probably now needs advapi32 at link time, so its build rule needs a look. The usage comment at the top gets the new command. A test should run grant on a record and on the state folder, then check that the tool refuses each one instead of reading or writing into it. It should also check that grant returns 1 for a path that doesn't exist.